The catalogue index can search only titles by trigram. A search over every field is wanted: title, subtitles, keywords, subject and the author's name as the result list shows it. For that, the index has to keep those fields and build a word index beside the postings. It also has to stay correct when an author is renamed. That case changes no title row, so today the indexed names would go stale.

Today publishThenIndex publishes the snapshot and then calls addPostings on it, logging how long the trigrams took. The snapshot and title table now build a word index along with the postings, so the call becomes addIndexes and the log line says trigrams and words were built. The harder part is refresh. It already treats authorsPending_ as a reason to publish a new picture. But change.written holds only titles the write counters flagged. A renamed author leaves every one of their titles unflagged, so the word index would keep the old name. I could reread every title of the affected authors from the database. Instead I ask the old snapshot, via renamedAuthors, which records carry a name that differs from reader.authorNames(transaction). It compares against the pending records or the base's word index, and against the extras. It returns them sorted by id with the new name filled in.

Those records must be merged into change.written without duplicates. A title that was also written keeps its fresh record, and a title that is gone must not come back. So I erase renamed entries found by binary search in change.written by id or in change.gone. That assumes both are sorted ascending, and the merge by id relies on it too. A test should pin down three things. Renaming an author makes a search for the new name find their titles. A title both edited and renamed appears once, with the edited fields. A deleted title whose author was renamed stays gone.